The command-line handling of the program has no coverage in the test executable that already runs the startup, folio, route-check, check and abrupt-stop suites. A regression in how the program reads its arguments could ship without any test noticing. A command-line suite should run together with the existing ones.

This main builds each suite from a factory declared at the top of the file: creerTestDemarrage, creerTestFolio, creerTestVerificationRoute, creerTestVerification and creerTestArretBrutal. Each suite is held in a std::unique_ptr, and the raw pointers go to Soutien::executer as one list. The same executable also serves as the child process of the crash-safety test, through estTravailleurVerification and travailleurVerification. So the new suite only needs to be registered alongside the others. Those helpers should not be touched.

I declare a creerTestLigneCommande factory next to the other declarations, own its result the same way, and append it last to the list passed to executer, so the existing suites keep their order. The factory's definition lives in a separate test source, which still has to be written and added to the build, probably in the same target's source list. The suite should check how arguments are parsed, including an empty or unknown option, and it must not disturb the worker mode that the crash-safety test depends on.